The CP932 test that walks the 0x87 row (NEC special characters) uses try/catch blocks around the conversions. Other charset tests check refusals through the shared ErrorOf helper. This test should read the same way: treat unassigned codes as skipped, accept row-2 twins, and check the exact refusal message for characters ISO-2022-JP cannot carry.

Right now the loop over 0x87 0x40..0x9E calls Cp932ToUtf8 inside a try block and continues on ECodePageError. It then calls Utf8ToCp932 in a second try. On success it expects the first byte is not 0x87. On failure it expects the message to begin with "ISO-2022-JP で送れない機種依存文字があります: " plus the character and " (U+", and it counts the refusal. The two consecutive try/catch blocks bury the two outcomes. The neighbouring tests already compare ErrorOf results, whose no-throw result is "(no error)".

I'll capture each conversion through ErrorOf into local strings (utf8, got). "(no error)" from the first call means the code is assigned; anything else means skip it. For the second call I branch on whether the message is "(no error)". The assertions stay the same: the first byte of got is not 0x87 for twins, the message prefix is checked with rfind at 0, and refused is still incremented. The extra `<< e.Message()` goes away. This relies on the ErrorOf text being exactly the exception message, which I should confirm in the test support header.